The host window's screenshots show the embedded contact panel with nothing selected, so its detail fields are empty and the picture says little about what the control does. The host needs a way to select the first address in the panel the same way a user would, by clicking it, so that screenshots show a filled-in record and tests can drive an edit through the real UI. A few layout problems also need fixing. The Calls log is stuck at a fixed width instead of matching the control above it. The load and export boxes split the height evenly. A separator field that holds only "|" is hard to tell apart from the text cursor.

MainWindow can create and embed the vendor control, but it offers no way to put that control into a state that shows data. The screenshot path shows the window, processes events and grabs it, so the panel's detail fields are always blank. A new integration test, editInThePanelComesBackThroughTheHost, also needs to select a row before it clicks cmdEdit. I'll add a public clickFirstAddress() to MainWindow and declare it in the header. The screenshot writer calls it before grabbing, followed by another processEvents so the selection has time to show.

I could select through the model by setting the view's current index. I don't trust that, because the control may react only to the click itself, through clicked or pressed handling, rather than to a change of selection. So I'll send a real press and release to the list's viewport with QCoreApplication::sendEvent. The control then handles it exactly as it would a user's click. The list is the QAbstractItemView named lstContacts inside control().

There are several edge cases. If there is no control, no list, no model or no rows, the function returns false. The leading columns may be hidden and therefore zero wide, so I'll walk the columns of row 0 until visualRect, clipped to the viewport's rect, gives a non-empty cell, and click its centre. If every cell is empty, for example because the window was never laid out, it returns false rather than clicking at an arbitrary point. The global position comes from mapToGlobal so the event is consistent. In writeScreenshot the window is shown with WA_DontShowOnScreen before the grab, and the function is called after that, so the geometry should already exist.

The layout changes are small. The Calls group moves from Fixed to Preferred horizontally, so it takes its width from the column instead of staying fixed, while it still expands vertically. The load and export groups get stretch 3 and 2 in place of 1 and 1, which gives the load box more room. Separator edits are centred, so a lone "|" reads as text and not as the cursor. The test should show the window, call clickFirstAddress, and check that txtContact_0 holds the name of a record from the sample's first table. It should then edit the city and add the record through cmdAdd, and confirm that the change comes back through the host. The test startsWithTheSampleThroughTheRegistration also checks that the control's parent is grpControl.